The engine's tick pass compares every running process name against every sealed rule's exe list, so its cost grows with processes times rules. With many sealed rules and a full process table, each tick becomes needlessly slow. Matching should scale with processes plus rules while giving exactly the same rule-to-process results as now.

Right now tick lowercases every process name up front with lower_names, copies saved.sealed, and then for each rule loops over all names calling rule_matches_lower_exe. That nested loop is the product cost. A lookup table keyed by exe name fixes it, but the matching also treats "x.<anything>.exe" as belonging to "x.exe". So besides exact names I index the stem "x" of each "x.exe", and at lookup I probe every prefix that ends just before a dot with at least ".exe" after it. The table lives on Engine as sealed_index, because rebuilding it every tick would allocate a new table on each pass.

Because the table is cached, it has to follow edits to saved.sealed. I store each rule's exe list in list order and rebuild when they differ. That is cheaper than hooking every place that edits sealed, and harder to get wrong. The index holds transparent-hash maps, so string_view lookups need no allocation. It also needs string_view and unordered_map includes. A rule can list one name twice, or a process can match it both exactly and by stem, so positions must come out deduplicated and in rising order. Tests should check exact matches, stem matches with extra dotted parts, uppercase and non-ASCII names, a rule naming the same exe twice, and a rebuild after sealed changes. They should also check that the results equal the old per-rule scan.